When a file holds too many claims, writing the 837 stops with a bare "Overflow" error. The message says nothing about which counter ran out or where it happened. Users can't tell that the fix is to split the claims into smaller files. The overflow should name what was being counted and the claim it was reached at, and it should advise splitting the file.

Today this file has its own anonymous-namespace Short(long). It raises vb::errOverflow when a count passes 32767, and it has no other context. The other-payer writer uses it in two places. One is the nextLoop lambda, which advances OtherPayerNM1Instance by computing the value plus 1L and narrowing it back. The other is the count of prov837OtherInsSecIDCol. Other writers repeat the same check inline for LXCounter and HLCount, or through a local Advance. As a result, every overflow reads the same and points nowhere.

I am moving these checks onto Writer837 as member functions, Advance(counter, what) and Short(count, what). They live on the writer because only the writer knows the current claim (claim_), a running claimNumber_ and the patient's name. The shared RaiseOverflow can then build one message, saying "more than 32,767" of the named thing, the claim number and patient, and "split the claims into smaller files". Local helpers per file could not reach that state. Here the local Short goes away. nextLoop calls Advance on OtherPayerNM1Instance with "name loops of the other payer in one claim". The secondary-id count passes "secondary ids of the rendering provider in one claim". The limits stay as they are: Advance raises when the counter is already 32767, and Short raises above 32767. claimNumber_ has to be incremented per claim in WriteBatches, and before the first claim the message omits the claim part. A test should drive a counter to 32767, check that the next advance throws errOverflow with the description naming the counter and the claim, and check that 32767 itself still passes through Short.